When a local file is added to a renderer's queue, the library hands the renderer a URL that names the file by its own path, percent-encoded, under the HTTP server. So the server serves by path, and nothing ties how long a file stays reachable to the queue entry that uses it. Wanted: each queued local file is reachable only through an opaque token. That token keeps working while the entry sits in the queue, even if the entry is moved. It stops working once the entry is removed, the queue is cleared, or the add fails.

Today `shared_url` percent-encodes the local path and appends it to `/rpc/share_local_file?`, so the file's path goes out to the renderer as-is. I'll have it call `webapi_local_file_share` to get a token and build the URL from `WEBAPI_SHARE_PREFIX` plus that token. If sharing fails, it falls back to the plain url. The open question is who owns the share's lifetime. Tracking it by hand at every delete site is easy to get wrong. Instead, `nmc_queue_entry` gets a `shared_ptr<nmc_queue_share>`, and `nmc_queue_insert` fills it from `nmc_queue_share_of(url)` when it is empty. The share then ends when the last copy of the entry is destroyed. Moving or copying an entry keeps it alive without extra code.

`lm_queue_add_metadata` needs care. If `add` fails, no entry holds the token, so when the URL was rewritten it resets the share explicitly. `nmc_queue_share_of` probably has to map a URL back to its token and ignore URLs that aren't ours. That should be checked in the new share file.

The test should cover both endings. Insert an entry with a token URL next to a blank entry, move it, and expect `webapi_local_file_count()` to still be 1. Then either remove the entry or clear the queue, and expect the count to be 0.